Reading a difference file is slower than it should be when the lines are its short command lines, which are read one at a time with no checksum. Each such read sets up the full block scan, which costs more than the line itself. Reading these lines alone should be fast. The results must stay the same: the same line boundaries and the same reader position.

Today read_lines always runs its general path. It scans the buffer from reader.begin in whole blocks, stopping at a zero byte, to find every complete line up to max_lines, and computes checksums in the same pass. For a command line of a difference file the caller wants exactly one line and passes no checksum. Setting up that scan then costs more than finding the few bytes up to the newline.

I want a shortcut that runs only when max_lines is 1 and checksum is null. It walks the bytes one by one from reader.buffer + start, bounded by the smallest of the unread bytes (reader.end - start), limit, and a new short cap of 32 bytes. It stops at a zero byte so it keeps the block scan's stop rule. If it meets '\n', it advances reader.begin past it, fills *span with the line including the newline, and returns 1. If it finds no newline within the bound, or hits a zero byte first, it falls through to the existing scan unchanged, so long lines, partial lines and refills behave as before. The three-way minimum needs <algorithm>. Tests should check three things: a short single line is returned with its newline and the right new begin, a line longer than the cap still comes back whole, and a zero byte before the newline defers to the normal path.